The workbook readers name their private data members inconsistently. Some classes mark members with a trailing underscore, which clashes with the prefix convention the rest of the codebase follows. In the OpenDocument spreadsheet reader this affects both the content handler and the workbook class, and the OOXML and BIFF readers and the sheet table have the same mix. Every private member should follow the one project convention, so the readers look alike, diffs stay readable, and new code has a clear example to copy. Reading behaviour, including every error message, must not change.

Today ContentHandler keeps its parse state in trailing-underscore members: wanted_, builder_, tableDepth_, annotationDepth_, paragraphDepth_, paragraphs_, collecting_, row_, column_, rowRepeat_, cellRepeat_, cellStart_, text_, rowCells_ and rowTextLength_. OdsWorkbook holds package_, sheetNames_ and unread_. The other readers being brought in line at the same time, such as the relationships and styles handlers, the BIFF SheetReader and SheetTable, use the same suffix form. The rest of the project prefixes members with m_, so these classes stand out. The goal is a rename that brings them in line and changes nothing else.

I am using the prefix and not some other scheme because that is the established convention, and matching it is the whole point. I am also keeping the scope narrow. The public data members that callers read directly, isSpreadsheet, tableNames and results on ContentHandler, stay as they are. They act as the handler's plain output fields, and renaming them would also mean touching every place that reads them. Nested types such as RowCell and Result, and their fields, also keep their names. Only private state is renamed.

The change is mechanical, but a few spots need care. The wantsText_ flag is assigned in several places (startCell, startInCell, endCell and endElement's paragraph branch), and it must be renamed everywhere it appears. OdsWorkbook's load stores m_sheetNames and m_unread from the parsed handler. The sheet-reading method indexes m_unread and m_sheetNames, and it passes a lambda to m_package->parse that emplaces a ContentHandler with the index. Those lambdas capture by reference and only use locals, so the rename does not affect them. I must not confuse the local text, tableName or out variables with the renamed m_text. In startInCell and stopWhenTooLong, m_text is the std::string being grown, and I need to keep that distinction clear.

I also need to check for collisions. Each new name must not shadow a local or a parameter. The constructor parameter wanted now initializes m_wanted, which is cleaner than wanted initializing wanted_. In other files some classes read each other's members, for example SheetReader reading BiffWorkbook's code page, stream, sheet offsets, sheet names and shared strings. Those reads have to change in step with the declarations, or the build breaks. That is the main risk: an accessor left under its old name in a file I have not updated. I will rebuild everything and probably grep for any identifier that still ends in an underscore across the reader sources.

Behaviour must stay identical. The same repeat caps apply against kMaxColumns and kMaxRows. The four-times-kMaxTextLength guard in stopWhenTooLong stays. The table-depth and annotation-depth bookkeeping does not change. So do the early stop after the wanted table when m_wanted is not kEveryTable, and the hand-over of the first parse's results through m_unread. The Japanese error strings for encrypted books, a missing content part and a missing sheet are untouched.

No new test is needed, because there is no new behaviour. The existing reader tests should pass without any edits: tables with repeated rows and columns, annotations inside cells, multi-paragraph text, a sheet read twice so that it is parsed a second time, and the encrypted-manifest error. What matters is that the whole project compiles, with no warnings about shadowing, and that those results match exactly.